The web tools (YouTube transcript, URL to Markdown, website screenshot) are registered with only an id, a run function and a text label. Whatever lists tools has no display name, category, short description or icon for them, and nothing says which ones need the network. Each tool should describe itself where it is defined, with a sensible order within its category.

Today this file's `descriptors()` returns three entries carrying only `.id`, `.run`, `.text` and `.textLabel`. The descriptor is gaining `name`, `category`, `summary`, `systemImage`, `execution`, extension lists and `status`. The catalogue serialiser now writes and reads those fields, and its format constant is bumped, so a stale cache is probably rejected rather than misread. The utility tools get the same treatment. I want each tool's presentation data beside its run function, not in a separate table keyed by id, so adding a tool cannot leave it unlabelled.

All three go under `ToolCategory::web` with French summaries matching the existing labels, and each gets an SF Symbol-style image name. The transcript and Markdown tools fetch remote content, so I mark them `ExecutionMode::cloud`. The screenshot keeps the default, which I should confirm is meant to be local, since `capturePage` probably renders on the machine. I also reorder the list to youtube-transcript, url-markdown, website-screenshot, assuming display follows registration order; whether something sorts later needs a look. Designated initialisers must follow declaration order, so `.execution` must come before `.run`. A test should round-trip these descriptors through the catalogue and check that name, category, execution and order survive.